In the messages ring test, the trailing comments on the three sampling lines inside the frame loop do not line up with each other, which makes the expected times at each sample harder to scan. Align them so the test reads cleanly. No behaviour change.

The test RingShowsTheLatestAndExpiresThem steps t in 0.125 increments and records r.shown at three frames: 16, 8 * 7 + 1, and 8 * 23. Each capture line has a trailing comment giving the time it stands for, such as t = 102.0 or t = 107.125. Because the conditions differ in length, those comments now start at different columns, so the three times are not easy to compare at a glance.

I only want to change the whitespace before the // on the first and third capture lines so all three comments line up with the middle one, which has the longest condition. I leave the conditions, the values assigned, the comment text and the EXPECT_EQ checks as they are, so the test asserts exactly what it did before. Nothing else needs to change, and no new test is needed, since this is purely formatting.